The shared character codec pulls its own input. It calls a read function over a stdio stream, a file descriptor or memory, and it knows about short reads, EINTR and flushing FILE buffers. That ties every converter to one way of getting bytes and keeps OS I/O buried in the codec. I want the converters to be fed their input in pieces, with the last piece ending the input, so the library can drive all three the same way. Memory should be handed over as a single piece, and reading sources should live in the library layer.

Today `bytein` carries a `read` function, its `context`, a `chunk` limit and a `drainfirst` output. `refill` does several things. It drains that output after a short read and moves the untaken tail to the front with `carry`. It asks the source for at most `min(bufsize - keep, chunk)` bytes and clamps an answer that claims more than was asked. On an answer of 0 or less it sets `eof`, and a negative answer records errno, or EIO, in `in.error`. `ensure` loops over `refill`. There is also `take`, which copies bytes from a caller's pointer into the buffer. The file-descriptor and stdio readers and writers here retry EINTR, turn a zero-byte write into EIO, and flush the FILE before writing on its descriptor.

This is a pull model, and it is the wrong shape for what I want. Each engine blocks inside the codec waiting on a source. The codec needs `<unistd.h>` and the public header. A caller holding bytes in memory has to wrap them in a fake source. I am turning it around. The library reads a source a buffer at a time and hands each piece to an engine through the same calls for all three engines. The codec only keeps bytes that were handed to it.

The codec's input side shrinks to a reset and one operation. `open(bytein&)` just clears `pos`, `len` and `eof`. A new call moves the carried tail to the front, the same way `carry` does now, and returns the free span after it. The caller reads straight into that span, which avoids the extra copy that `take` would make from the caller's own buffer. That is why I am not keeping `take`. The output side opens from a `sink` value holding `write` and `context` instead of two loose arguments. `readerof`, `writerof` and all six stdio and fd functions leave the codec.

Several duties move with them, and the library side has to take them over. That means the EINTR retry on read and write, EIO for a write that takes nothing, and the flush of a FILE's own buffer before writing on its descriptor. It also means recording the read error, since `bytein` no longer holds one. Draining output after a short read moves there too, so a pipe's partial input still comes out promptly. The claim-more-than-asked clamp must now sit wherever the read into the span happens. The engines' readers that call `ensure` and `refill` probably need to change so they report that they need another piece rather than fetching one; that still needs a look in each engine.

Edge cases. A UTF-8 sequence or a UTF-16 surrogate pair can be cut by a piece boundary. The carried tail must hold it until the next piece, and the last piece must still end it as an error or an end. If the tail fills the whole buffer, the span is empty, and the caller must not spin on it. A zero-length final piece should simply end the input. The `chunk` knob tests used to shrink reads goes away, because the piece size is now the caller's choice.

For tests, I would replace the fmemopen and open_memstream plumbing with a sink that appends to a string. Then I would feed the same input whole, byte by byte, and in odd-sized pieces, checking that the output and messages are identical each time. I would add cases that split inside multibyte UTF-8, inside surrogate pairs, and across a BOM under detect.